Today a regtstring query can grow its history automaton without bound. This happens with a long subject over an expression whose DFA is huge. It can also run out of memory, and then a C++ exception escapes through a C-style API. Instead, such a query should fail cleanly: it returns null with errno set to ENOMEM. A plain mismatch should still return null and leave errno alone. The record must stay usable afterwards, the same way regparse is expected to behave.

At present regtstring sets up a history scratch, which is the record's own or a local one. It calls match_tag_events and rejects events whose tag is too large. It then builds the tagged string into tstring_units and returns a pointer to the static tstring_result. Nothing here catches exceptions. An allocation in the scratch vectors, in tagged_string, or in the lazy automaton can throw std::bad_alloc or std::length_error straight to a C caller. The history automaton is also being bounded by the DFA construction budget. match_tag_events itself probably handles a budget overrun by dropping the kept automaton and returning null with errno ENOMEM. That is worth confirming, along with whether anything else can still escape from it.

I am wrapping the whole body in a try block and turning bad_alloc and length_error into a null return with errno ENOMEM. This mirrors what regparse does, so both entry points report failure the same way. A mismatch and the tag-range rejection still return null and do not touch errno, so a caller can tell the cases apart by clearing errno first. The local scratch must sit inside the try block so that its construction is covered too. Tests should query the same record across several subjects and check three things. A long subject over a huge-DFA REG_NFA expression must fail with ENOMEM. A mismatch must leave errno untouched. A later small subject must still match.